The call table that drives the CTree test scripts has a special "newFeature" shortcut. It only creates a feature-kind name, which the general name-creation call can already do. Two spellings for one operation make the script vocabulary harder to learn and maintain. Please drop the shortcut and have the feature tests create their feature slots through the general call. The expected results must not change.

Right now runCall maps "newFeature" to number(tree.newName(kRecordFeature, value)), with the record kind fixed in the harness. The feature-unification test calls `.newFeature` three times to set up the slots it then fills. Its comment says these are slots 52 to 54. The copyFeatures case calls it twice. I want to remove the shortcut and write these setups as `.newName 4`, so the record kind sits in the script like any other argument. That leaves one way to create a name.

Before relying on this I need to check three things. First, that runCall has a "newName" entry that passes its first number through as the record kind. Second, that 4 is kRecordFeature's value, which is probably the case but needs confirming against the constant. Third, that whatever the old shortcut passed as `value` matches what the general call passes for the second argument when none is given. If either of the last two differs, the names land in a different slot range. Then the `.assign A 52` lines and the "R(A B) =sg 3 f sg - f" and "R(A B) =pl - 0" expectations would fail or mean something else. I also need to search the other test files for `.newFeature`, because once the entry is gone they would hit an unknown call. The existing expectations already pin the behaviour: slots 52 to 54 must still be the ones unified and copied, and every result string must stay the same.